The game has no way to ask the player for an existing file. Whatever feature needs one would end up with a dialog whose labels ignore the language chosen in the game, unlike the message and input boxes. Two existing faults should be fixed at the same time. A message box that quotes a name or text read from a file can render it as rich text instead of showing it exactly. And a box raised from a window that is active but not modal is owned by the main window, so it can appear in the wrong place. Boxes should stand over the window the player is using.

Right now the message-box helpers pick an owner in this order: the active modal widget, then the first visible top-level that inherits QMainWindow, and only as a last resort the active window. The comment explains the caution. While one box closes and the next opens, focus can drift to the main window, and a box owned by it would pull the main window over a dialog. That reasoning only holds for modal dialogs, though. When the player works in a window that is active but not modal, the main window wins, and the box is parented to the wrong window.

I want to keep the modal check first, because that is what guards against the focus gap between two boxes. After it I will take the active window, then the visible main window, and finally nullptr rather than falling back to the active window a second time. Any modal dialog still wins. The only thing that changes is that a focused non-modal window now beats the main window, and I will rewrite the comment so it says this.

Message boxes currently leave the text format at Qt's default, which can guess that a string is rich text. Names and word lists come from files, so a string with angle brackets could be rendered as markup. Setting Qt::PlainText on the box makes such text appear exactly as written. It should cost nothing for the game's own strings, though I still need to check that none of them depend on markup.

The main addition is a file-open box. QFileDialog's static helpers would hand the job to the native dialog, and I cannot relabel that. So I will build a QFileDialog myself and set DontUseNativeDialog, ExistingFile mode and AcceptOpen. It starts in the home directory and takes the caller's title and filter. The LookIn, FileName, FileType and Accept labels get a four-language table in the same German, English, Swedish and Italian order as the button table. For Reject I reuse buttonText(QMessageBox::Cancel), so both kinds of box show the same cancel text. To choose the column safely in both tables, I will move the SprachOffset validation out of buttonText into a small shared helper. An offset outside 0 to 3000, or not a multiple of 1000, falls back to German, as it does today.

Like input(), the dialog lives in a QPointer and its result is checked against the pointer after exec, because the dialog may be destroyed while it is open. A cancelled dialog, a destroyed one or an empty selection all return an empty QString. Otherwise I return the first selected file. The dialog is owned by whatever owner() returns, so it follows the same parenting rule as the other boxes. The declaration in the MessageBoxes header has to grow to match. Callers, and probably the Dialogs interface that tests replace with fakes, may need a matching entry point, which I still need to look at.

Tests should pin down several things. Each language shows its own labels, including the shared cancel text. An invalid offset falls back to German. Cancelling returns an empty string. A message whose text contains tags is displayed literally. A box raised while a non-modal secondary window is active is parented to that window, and an open modal dialog still takes precedence.